The HFMG calibration computes its activation scale and offset with its own inline arithmetic. The IFMR layers (CPU, GPU, operator side, standalone functors) compute the same factors elsewhere, and each copy repairs degenerate scales and saturates codes in slightly different ways. Nobody can tell which differences are intended. I want HFMG to use the project's shared scale/offset definition, with its own choices stated explicitly: how a tiny scale is repaired and how the offset code is saturated. Its results must stay bit-for-bit what they are today, including for zero-bit and very wide configurations.

Today CalScaleOffset builds half as SaturateToInt(pow(2, numBits - 1u)). Because the subtraction is unsigned, zero bits give an infinite power and half becomes INT_MAX. With an offset, scale is (max - min) / (2^n - 1) and a scale below DBL_EPSILON is replaced by 1. The quotient min / scale is taken in float for float data and in double for double data. OffsetFrom then rounds that quotient half away from zero, saturates it to int, subtracts it from -half in long long, and clamps the result to int. Without an offset, the scale comes from max against half - 1 or half (each plus DBL_EPSILON), gets the same repair to 1, and the offset is 0. None of this is wrong in isolation. The trouble is that the same formula family now lives in a shared scale_offset.h that the IFMR core also uses, and the HFMG copy is a separate reading of it.

So I will call util::ActivationScaleOffset and name HFMG's two choices as policies. OneBelowDblEpsilon is the repair of a tiny scale to 1. SaturateCodeThenSubtract means the rounded code is saturated before half is subtracted. I could instead keep OffsetFrom and only share the scale part. That would leave the offset rule, which is exactly where the layers differ, hidden in a local helper. The half also comes from a shared unsigned helper, HalfPowerUnsigned, so the zero-bit INT_MAX behaviour is stated rather than incidental. I will keep a comment recording it and the fact that the call never fails, which is why I discard its return value. OffsetFrom then has no users and goes away, and the header needs including. The shared helper's float-versus-double quotient handling still needs a check against the constexpr branch it replaces.

Tests should pin the exact factors before and after for float and double inputs, with and without offset. They should cover numBits 0 and a typical width, a max equal to min so the scale is repaired to 1, a quotient landing exactly on .5, and quotients large enough that code saturation and the final int clamp both engage.